The public header of the Qvsaveform namespace declares many members with no comment. This covers the fields of TFormState and TStoredFormValues, the second of each pair of name/text converters, the two stored value names for company and application, the TKeyOpening enum, and the minimum visible width and height used when a form is placed on screens. Anyone reading the header or the generated API documentation has to guess what each one means. Every public declaration should get a short description, with related constants documented as a group, so that the header explains itself the way the neighbouring component headers are being made to.

Today the header carries comments for most of its functions, but the fields of TFormState are bare. These are BorderIcons, FormStyle, Height, Left, Name, PixelsPerInch, ShowHint, Top, Width and WindowState. The three members of TStoredFormValues are also bare. The struct comment says the style and window state stay as texts, but nothing says which member holds what. FormStyleName and FormStyleFromName each sit directly under a comment that really describes the pair, so a documentation tool attaches that comment to the first declaration only. The second one shows up undocumented.

The same problem hits the paired constants. CompanyValueName and ApplicationValueName have no comment at all, and neither do MinVisibleWidth and MinVisibleHeight. TKeyOpening has three enumerators (Opened, Missing, Unusable) and no description. The comment after it is about OpenKeyLevels, so a reader has to infer that the enum is its result. The other headers changing alongside use a consistent style, and I follow it here. Fields get short trailing comments. The second of a pair gets a trailing "(see ...)" pointing at its partner. Tightly related constants go inside a //@{ ... //@} member group under one leading comment. A group is the better choice for the constants because one sentence truly covers both and each name already says which is which. For the converter pairs the comment above stays, and a cross-reference on the second member is enough.

The wording has to match what the code actually does. Height, Left, Top and Width are in pixels, and PixelsPerInch is the resolution the form was designed at, with a default of 96. WindowState is normal, minimised or maximised, following wsNormal ... wsMaximized. For TStoredFormValues, State holds the values apart from the style and window state, which are kept as the stored texts. The grouped constants are described as the value names under which the company and application names are remembered. The grip constants are described as the part of the form PlaceOnScreens keeps visible, in pixels. I must not invent numbers beyond 64 and 20, which already stand in the initialisers. TKeyOpening is described as how OpenKeyLevels ended: the key is open, a level is missing, or the store cannot be used.

Nothing behavioural changes. No declaration, default or signature moves. The defaulted operator== stays exactly as it is. Only comments and blank lines are added, so no other code needs to follow.

A test cannot pin down comments directly. What matters is that the header still compiles unchanged, that existing tests of FormStyleFromName and of PlaceOnScreens' bounds pass as before, and that a documentation run shows every public member of the namespace with a description and the two constant pairs as groups.